The "Durdur" (stop) button does not reliably end a long scan. When the user presses it during a root search or a plot over a range such as -5 to 100, the scan should stop at the next point. A root search should still show the roots found so far, plus a line saying where it stopped. A plot should keep the curve drawn up to that point. The progress bar must close, and no error should appear. This matters because wide ranges can take a long time.

The root search in Button39Click and the plot in Button14Click step over every point from the start value to the end value the user enters in the dialogs. They advance the progress bar at each step. I need to make sure a stop request is checked once per point. When it is set, the loop should end cleanly and not raise an error or drop its partial work. For roots, Memo2 should keep whatever roots were found, even an empty line, and then get a stop line giving the last x reached. For a plot, the chart should keep the points already added and the plot window should stay visible. Whether this is done by checking a flag on the progress object between points probably needs a look at how the progress window reports the button press.

The edge cases worth pinning down are a stop right after the first point and a stop on the very last point. From -5 to 100 there are 106 points. A stop that arrives on the last point should look like a normal finish, with no stop line. In the plot's case Memo2 should then stay empty.

I will drive this through the recording's progress stub, using its stopAtTick. For each case the test checks the tick count, Memo2's lines, the chart point count, and whether the plot is visible. It also checks that the progress bar is hidden and that no error message was shown. I am using a table of cases so that both click handlers are covered by one test.